Style sheets can ask for lengths close to the largest int, such as a height of 1500000000px, huge margins or padding, a relative offset of -2000000000px, or a list in a 1500000000px font. Once the viewer multiplies these by the screen's scale, its device numbers wrap around. The page height can come out negative or wrong, scrolling can go past the end, and drawing dotted or dashed borders or list markers walks through billions of pixels, which can hang the viewer. Such pages should still show their text, scroll within their real end, and draw only what is visible.

Today GdiContainer::Device turns a litehtml position into a RECT by multiplying pos.x, pos.y, pos.right() and pos.bottom() by scale_ and adding the origin, all in int. create_font computes lfHeight as -max(1, size) * scale_. draw_borders computes the border width as b.width * scale_. The page height used by Relayout and PageHeightPixels is document->height() * scale. Any of these products can pass INT_MAX when a style sheet gives a length near the int limit. The position's own right() and bottom() can already overflow before scaling, because x plus width can exceed an int.

I plan to bound every scaled value rather than try to widen the whole pipeline. The header can hold a constant of 1 << 28 device pixels and an inline ScaledPixels(css, scale). It does the multiply in long long and clamps to plus or minus that bound. The bound lies far beyond any real page, yet it leaves room to add the scroll origin and still fit in an int. Relayout, PageHeightPixels, create_font and the border width all go through it.

In Device I don't call pos.right() or pos.bottom(). I sum x with width and y with height in long long myself, clamp the result to the int range, and then scale it. Clamping before scaling is fine, since ScaledPixels clamps again.

Clamping alone does not stop the slow loops. The round list marker sets pixels one at a time over its whole box, and a marker at a 1500000000px font is still a box about 2^28 pixels on a side after the clamp. The dotted and dashed loop steps along the band in 2*dash increments, and with a 1px dot that can mean hundreds of millions of fills. A new Reachable(r) method intersects the rectangle with GetClipBox of the DC. If there is no DC or GetClipBox fails, it returns an empty rectangle at r's top-left corner, so nothing is drawn. The marker loops then iterate only over that visible part.

For the dashes, the pattern has to stay anchored to the band's real start, or the dashes would shift as the page scrolls. So I keep from at the band's start, bound to and first by the visible part, and jump to the first dash phase at or before first by integer division on (first - from) / (2 * dash). I clamp that to zero or more when the visible part begins before the band. I do the arithmetic in long long and cast back to LONG only for the piece's edges, which lie within the band. The 3 * w for dashes also moves to 3LL to avoid overflow. The double style and the other styles fill whole bands once, so FillDevice on a clamped rect is probably enough for them. That still needs a look.

The test should load several cases: a tall block, tall and wide blocks with dotted and dashed borders, huge margins and padding, a block placed far above, and a list item in a huge font. For each it should check that the shown text is still "top" and "end", and that PageHeight is not negative. It should then page down a few times and check that Top stays between zero and End, then drag with the stylus and check that Top does not pass End. The test finishing at all shows that no loop ran over the full unclipped length.